The export windows (Excel, generic export, TRiDaS) place themselves through their own export-only helper, while the report, print and derive windows use the shared "beside the record tree" logic. All of them should share one placement rule, so they behave alike and cannot drift apart, while saved window positions keep working.

Today TF_ExportExcel::readSettings and the other export windows call ReadExportWindowBounds from exchange/ui/exportplacement.h with a plain key prefix. The report windows call ReadWindowBoundsBesideTree, which checks whether the left and top values already exist, reads the bounds, and moves a window with no stored place beside the project's record tree. These are probably two versions of the same rule. I am moving the export windows onto the shared helper. I am not wrapping the shared helper in the export one, because that would keep two entry points.

The export callers hold only a prefix, and every other caller builds TWindowBoundsNames::prefixed(...) itself. So I am changing ReadWindowBoundsBesideTree to take a const QString prefix and build the names inside. Its header then forward-declares QString instead of TWindowBoundsNames. I also need to update CheckNeighbour, GridReport, StatReport and EWLW. Then I need to check whether exportplacement.h still has any users.

A test should check two things. A stored ExportExcel_X1…_Y2 place must be restored unchanged, so existing user settings survive. A window with no stored left and top must go beside the tree.